The test WrappersEndWhileTheStoreLetsGoOfTheirNodes busy-spins with empty loop bodies while readers and the store wait on each other. That burns whole cores and can starve the thread being waited on, so on a loaded or small machine the test may run very slowly or stall. It should wait politely but still make releases meet removals.

Right now the three reader threads take a wrapper via Get(id), bump holding, then spin in an empty while on go.load() < id before calling wrapper.Reset(). The main thread spins the same way until holding reaches kReaders * (id + 1), then stores go and calls m_store->Remove(id). With four spinning threads and no yield, a machine with fewer cores can keep the thread that must make progress off the CPU for a whole time slice per record, 4000 times over. The likely result is a test that is painfully slow or looks hung.

I'll give both spin loops a std::this_thread::yield() body. I won't switch to a condition variable or a sleep: the point of the test is that a reader's release lands near the moment Remove runs, and blocking or sleeping would push those apart. Yield keeps the tight spin but gives up the CPU, so the race stays intact. The comment should say "block" rather than "wait", since the threads still wait, just without blocking. I need to make sure <thread> is included in this file.